The keys of the month and year records ("*MHTM=", "*YGST=" and so on) are built by two separate local lambdas: one where the extremes file is read and one where the Meteoclimatic template is written. If the two ever disagree, the saved records stop round-tripping. One shared definition is wanted, along with an end-to-end check that a recovered records file and the templates still come out right.

ExtremesFile::readRecords loops over the month and year groups with prefixes 'M' and 'Y'. For each group it builds a local lambda that forms "*", then the prefix, then the name, then "=", and passes the result to take for each field. WebTemplates::writeMeteoclimaticTemplate has an identical lambda for writing its lines. Keeping the format in two places means a typo or a later change to one side would silently break either reading or writing. I'll put a single inline recordKey(char group, const char* name) in the records header, next to the comment describing "extremas.txt", and have both loops call it. A named free function beats leaving a copied lambda, because the header is already the shared home for the records.

The output has to stay byte-identical, including the 'M'/'Y' prefix and the trailing '='. The header will need to include QByteArray. The end-to-end test should seed extremas.txt with the previous month's records and check several things: the recovery message appears, the ended month is archived, this month's high restarts from the station rather than keeping 030.0, and the year's high stays 045.0 except in January. It should also check that the meteoclimatic and awekas templates carry the station's values.